When one of the cube-based demo parts (Tunnel, SomeCubes, GltfTest) fails part-way through create, for example because a texture, shader or model file is missing, it throws but leaves behind whatever it had already built: loaded textures, cube positions, the mesh's texture list, and in Tunnel's case sprites. A second create attempt then starts from a dirty state. A failed create should undo its own work before passing the exception on, so the part is back as constructed and can be created again cleanly.

At present each part's create calls beginCreate, loads textures, builds cubes, binds the VAO, loads and links the program, and unbinds (GltfTest also loads a model and loads the program before binding the VAO), and Tunnel then fills its sprite vector. If anything throws, nothing catches it. The VAO may stay bound, and partial resources stay around. destroy cannot clean them up because it returns early when created is false, and finishCreate is never reached. So the only cleanup path is blocked for exactly the case that needs it.

I want to split the body of destroy out into a virtual releaseResources in FpsCubePart that does the steps whether or not the part is created. destroy keeps its created guard and calls it. Each create wraps its work in a try and, in the catch, unbinds the VAO, calls releaseResources, and rethrows. Making it virtual lets Tunnel override it to destroy and clear its sprites and then call FpsCubePart::releaseResources. Tunnel's destroy then goes through the same path instead of calling FpsCubePart::destroy. I could call destroy from the catch and clear the guard first, but that reads oddly. A separate step that works whether the part is created or not is clearer. The release calls probably need to be fine on objects that were never created, such as an uncreated program or model. That still needs a check.

The test should run GltfTest against a folder that has textures and shaders but no models folder, so create throws FileNotFoundException after the textures have loaded. Across two attempts it should check that the part is not created, both textures are not created, cube positions and mesh textures are empty, and there is no GL error at the end.